Renders can clip samples at full scale when the dithered value goes past -32768 .. 32767, which the tree's mix and described arrays nearer than 10 m can do. Today nothing reports this. Each rendered output should carry how many samples it clipped, whichever path produced it, so callers can warn the user or act on it.

In renderOutput there are two paths. The first renders in place into the output's own samples, and there renderStereoInto only tells me whether it ran. The second falls back to renderStereo, which fills a fresh StereoBuffer. Neither path passes on a clip count. The renderers below are already moving from bool to RenderOutcome, which pairs `done` with `clipped` and keeps an explicit bool conversion. That means renderStereoInto probably returns one too. I keep the result in a local, test it the same way as before, and copy `clipped` into out.clipped. For the fallback I read it from the buffer's own `clipped` field, which renderStereo has to fill. Whether that field exists and gets filled still needs a look.

There is one edge case. If the in-place output fails after rendering, I reset it, restore random and render again into memory. The count from the second render then overwrites the first, so out.clipped always matches the samples actually kept. A test should push a loud recording through both the in-place path and the buffer path and get the same clip count from each, and a quiet one should report zero.